Accounts that older versions saved from a shared link can have their server text stored percent-encoded. A server like an Arabic or Japanese application path then shows and is used as a string of "%D9%85…" escapes instead of the letters the sender shared. From the first start of the new version, such stored servers should read exactly as they were shared. Nothing else should change. Escapes of plain ASCII stay. Byte runs that are not valid UTF-8 stay. An escaped percent sign stays. A server a user types with escapes later is theirs and must stay as typed.

Older versions kept a server read from a link in its fully encoded form, so every non-ASCII letter became a run of %XX escapes. Today that text is handed back unchanged from the stored list, so the account shows and streams to the encoded form rather than the shared one. The fix belongs in reading the stored accounts: on the first start, convert the old entries once and write them back. A marker in the defaults, which the test clears through LSA::kServersAsSharedKey before each case, probably records that this has happened. Without the marker, a later server the user deliberately types with escapes would be decoded too, and that would change their own text.

I don't want to call a general percent-decoder over the whole string, because that would also turn %20, %2F or %41 into characters and change ASCII servers that were always stored that way. The conversion should only decode runs of escapes that form valid multi-byte UTF-8 sequences, which are what the old encoding produced for letters beyond ASCII. Broken sequences such as %FF%D9 stay as they are. %25 must not be decoded, because decoding it would expose a following "D9%2585" as an escape to be misread. That means scanning escapes left to right and never looking at decoded output again.

The test pins this down for several stored forms: an Arabic application, a CJK one, ASCII escapes, invalid UTF-8, and escaped percent signs. For each, it checks that selectedAccount reads the shared text after one relaunch. After a second relaunch it checks that the stored entry itself holds the decoded form, so the conversion is persisted and not only done on every read. Finally, it adds a typed server with an Arabic escape after the marker is set, relaunches, and checks that storedAccountNamed returns it untouched.